In the storm wight scene, the wight raises both arms wide, as if casting a spell. It should instead come on with its arms out to grab, which reads as more menacing. The two pale lightning eyes also have to land on the face of the reaching, turned head. Today they sit as a symmetric pair around a fixed offset, so they can drift off the face or onto an arm.

Today stormWight draws the wight with Stance::Invoke, in both look.stance and the separate pose() call that gives the skeleton for eye placement. The eyes are a pair of radius-3 blanks at eyeX ± 6. eyeX comes from wight.head.first + 0.2 and is scaled by wH, mirrored because the figure faces -1. Switching to Stance::Reach means changing both stance values together, or the eyes will be placed from a different skeleton than the one drawn. In the Reach spec, headTilt is 22, so the face is angled. A mirrored ±6 pair doesn't suit that. I'll place each eye by its own head-relative offset with a small eyeX(u) lambda, at 0.26 and 0.41. The second eye is a touch lower and smaller, at radius 2.2, to suggest the far side of the turned face. eyeY moves from −0.02 to +0.03 so both eyes sit lower on the head.

The Reach hands also need work in poseSpec. The lead hand goes further forward and lower, at {1.95, 1.0}. The rear hand goes to {-1.4, 0.35}, with rearElbowSide −1 so that arm bends out behind and stays clear of the face and eyes. The lead arm no longer sets leadElbowSide. Other scenes probably use Reach as well, so they need a look after this edit. To check the result, I'd render the scene and confirm both eye blanks fall inside the head and off every limb.